The unit tests have grown overlapping cases that check the same behaviour twice, which makes the suite slower to read and maintain. Trim the byte-reader tests, and the neighbouring file, list, pointer and array tests, down to cases that each show something new. No behaviour may be left uncovered, and where coverage now comes from elsewhere, the remaining tests should say so.

Apart from a larger-than-buffer read, the byte-reader suite has a separate test, RefusesToReadPastTheEnd. It opens a 50-byte Counting file at offset 48, expects Next(3) to give nullptr and leave Position at 48, then expects Next(2) to succeed and leave Remaining at 0. The existing comment already leans on the storages' indexing to show skipping within and beyond the buffer. I think the refusal to read past the end is covered there as well, when the storages index a file that ends early. If so, this test only repeats it, and I can drop it and widen the comment to say that cut-short files are covered too. Before I do, I need to check that the storage tests really index a truncated file and hit the failing read. If they don't, the refusal would lose its only check.

The same clean-up applies to the sibling suites. Where two tests share setup, I fold one into the other: list assignment goes into the copy test, pointer self-assignment into the deletion test, and the two ReadAscii double cases become one table. Cases that only repeat another check I drop. RefusesToSkipPastTheEndOrBackwards stays as it is.